When an unconnected send gets a reply that has encapsulation status 0 but another session's handle, the client reports a device refusal with status 0x64, which the device never sent. Such a reply should count as one that does not belong to the request, with no refusal status claimed. The client should stay connected.

Today zelkc_cip_client_send_encoded_unconnected treats two cases the same way: a non-zero reply.status, and a reply.session_handle that differs from client->session_handle. Both go to zelkc_cip_note_refusal and return ZELKC_CIP_ERR_DEVICE. When the handle is foreign and the status is 0, the code makes up 0x0064u. A caller reading the refusal would then believe the device answered "invalid session handle". The device said no such thing; the reply simply belongs to someone else. So I split the check. A non-zero status is still noted as the refusal and returns ZELKC_CIP_ERR_DEVICE. A foreign handle with status 0 calls note_refusal with 0, which clears any stale refusal, and returns ZELKC_CIP_ERR_BAD_REPLY. In both paths I free the reply before returning.

The connected path still ends the session with ZELKC_CIP_ERR_IO, but it must also stop inventing 0x64 and pass reply.status as it is. The header comments for the error codes and for zelkc_cip_client_send_unconnected need updating to match. The test case that uses kSession + 1 should now expect ZELKC_CIP_ERR_BAD_REPLY, a client status still at 2, and refusal.encapsulation_status of 0.